The test video maker's description type is called VideoSpec, and the code that uses it calls its instances "spec". In a test suite, "spec" suggests an expected result. This object is the opposite: a list of what the maker should write, including container, codecs, size, rate, colours and tones. Readers of the video and splash tests can mistake it for an expectation. Callers should name it VideoPlan and call their instances "plan", so the name says what it is. Nothing the maker writes, and nothing any test checks, should change.

MakeVideo takes a const VideoSpec& named spec and reads every setting from it. These are the muxer name in container, the encoder names in pictureCodec and soundCodec, and width, height and fps for the picture encoder and the scaler. It also reads soundRate and soundChannels for the sound encoder, and colours with picturesPerColour to decide how many pictures to draw and in which colour. Last come toneHz and toneAmplitude for the sine tone, whose phase carries across a change of tone. None of this is a claim about what a decoded video should look like. It is an order to the writer. In a test suite, "spec" tends to read as the expected outcome, and that is the confusion I want gone.

The fix is a plain rename of the struct to VideoPlan and of every parameter and local from spec to plan. Behaviour stays exactly as it is. The avformat, encoder, swscale and sample-writing code keeps the same calls with the same values. The only difference is the name of the object the values come from.

I could leave VideoSpec as an alias of the new type so callers keep compiling untouched. I don't want that. The whole point is that one name says what the object is, and an alias keeps the misleading one alive and invites new uses of it. There are only a few callers, so I'd rather change them all at once.

Several places have to move together. The header declares the struct and MakeVideo's signature, and its comment on MakeVideo needs no change. The small command-line program builds one from argv, with "-" meaning no sound. The video tests use it in their Make and OpenMade helpers, including OpenMade's default argument, which becomes an empty VideoPlan. They also use it in the Case table and in the silent variant, where the OpenMade call falls back to a default-built VideoPlan{}. The splash tests pass a default-built one and a looping one with picturesPerColour set to 3 and soundCodec cleared. The video tests also have a small builder function named Spec that fills in container, codecs, rate and channels. It now returns a VideoPlan, but I'll keep its name for now because it is a local helper and not the type. Whether to rename it too still deserves a look. Other users of the type probably don't exist, but I'll search the tree for VideoSpec and for MakeVideo before I'm done.

There are no real edge cases, since no logic changes. The thing to watch is leftovers. A stray spec in MakeVideo after the parameter is renamed would simply fail to compile, so the compiler catches that. Comments or error messages that mention "spec" would not be caught, so I'll read them. The "no muxer " message keeps its text and still appends the container name.

For testing, nothing new needs pinning down. The existing video tests already check that the pictures play at their times, that the sound stays in step and that playback ends at its duration, across several container and codec cases, plus the silent and no-output cases. The splash tests cover playing and looping. These tests should build and pass unchanged apart from the name. The command-line program should still produce the same file for the same arguments.